In menu-bar tracking, a top-level bar item that has no popup, such as the minimise, restore and close buttons a maximised MDI child puts into its frame's menu bar, does nothing when it is clicked or when Enter is pressed on it. Such an item should act as a command and deliver its id like a popup item does. Disabled items should still do nothing.

Right now `MenuLoop` treats every bar item as the opener of a popup. On Enter with no popup open, `onKey` calls `openBarPopup(true)`. In `onMouse`, a button release only chooses an item inside a popup that has no submenu. So when a bar item has no submenu, nothing ever sets `m_result.id` or `m_done`, and the loop can't end through that item. That was harmless while every bar item had a popup. Now that MDI frames get bare command items in the bar, it matters.

I'll add one helper, `chooseBarCommand`, and call it from both the keyboard and mouse paths. It applies only in `barMode()` with a selected bar item that has no `GetSubMenu`. If `choosable` accepts the item, the helper takes its id from `GetMenuItemID` and ends the loop. It returns true whenever the selected item is a plain command, even a disabled one, so the caller knows not to try to open a popup for it.

For the mouse, a choose-button release over the same bar item that is already selected, outside any popup, takes the command. That check runs before `m_ignoreRelease` is looked at, because the press that selected the bar item is the same gesture the user expects to fire it.

Tests should cover these cases:
- Enter on a plain bar command returns its id.
- Clicking a plain bar command returns its id.
- A grayed plain command neither returns an id nor ends the loop.
- Enter on a bar item that has a submenu still opens its popup.
- Clicking a popup item still works as before.